The benchmark's applications table has a "timeline drift at the end (ms)" row that is shown as a ratio against the whole-output capture, like the other rows. A ratio of two drifts says little, and the label does not say what drift means. The row should state what is measured and compare the two captures as a difference in milliseconds.

Right now applicationsTable builds two rows from one loop over std::tuples. Each tuple holds a label, a CaptureFigures member and a digit count, and both rows go through `ratios`. That works for context switches per minute. Drift is different: it is a signed offset between the wall clock and the audio, so dividing one capture's figure by the other's can give a nonsense factor, or worse when the whole-output drift is near zero. What a reader wants is how many milliseconds the per-application capture drifts beyond the whole output. Drift also now matters more, because application streams use larger fragments, trading latency for CPU.

I am replacing the loop with two explicit `row` calls, since the rows no longer share a comparator. For drift I pass a lambda that calls `difference(some, whole, "ms")`. I assume `difference` formats a signed gap with a unit, and I need to check that. The label now reads "wall clock minus audio since the first byte", which fixes the sign convention. `<tuple>` is no longer used, so the include goes. A check of the rendered table should confirm the drift row shows a millisecond difference and not a factor, and that the switches row stays unchanged.